The chase-camera math is copied in several places: the menu map tiles, the menu tile reference test, and the rear-shot scene. Each copy builds its own camera instead of using the live race view's camera. The pictures can therefore drift from what the player sees while driving. They should all use the same chase camera the race uses, including the look-back view.

Today this header declares racer_chase_camera and its tuning constants, RACER_CHASE_RISE and RACER_CHASE_LEAD, next to the frame and HUD helpers. Elsewhere there are hand-rolled copies with the same distance and fovy formulas: menu_tile_camera in a test, chase_camera in the menu art code, and the rear-shot scene's own eye math. None of them apply the rise or lead rule, so the tiles and rear shot differ from the live view. To let headless and menu code share the real camera without pulling in the whole frame header, I am moving the declaration and constants into their own scene/chase_camera.h and including it here. That keeps existing callers of this header compiling.

Each call site passes race_follow(run).car, which is probably the car as it is shown in the race view, along with a looking_back flag. That flag is true for the rear shot and false for the tiles. The menu tile reference images will probably need regenerating, since the camera now rises and caps the lead. The tests should compare against those new references.